Today, removing a transfer from the uploadings table leaves an unfinished upload open on the service. Removing it should stop the transfer and dispose of that upload. Also, when another running program holds the saved-transfers file, this list must not restore or overwrite it.

Right now UploadingsTableWidget::removeTransfer always calls transfers_->removeTransfer, which only drops the row and saves. The service keeps any upload it holds for an unfinished item. That behaviour is correct when the list is saved and restored later, but wrong when the user removes an item for good. So I am adding a discard flag to removeTransfer and routing to discardTransfer when it is set. The flag fits better than changing removeTransfer itself, because internal callers still need the keep-the-upload behaviour. The model stops and disposes only an unfinished item that has an uploading id, then removes it without waiting for the answer. The callers that act on a user's removal probably need a look so they pass discard.

In loadState I call claimCacheFile before loadStateFromCache. If another program holds the lock, the model restores nothing and stops saving, so this list starts empty rather than clobbering that program's file. Tests should pin down two things. First, a discarded unfinished upload triggers dispose while a finished one does not. Second, a held lock leaves the file byte-for-byte untouched.